Building a database always writes the game base, with its sub base, sort indexes and the net's game lists. It also records every step for those lists. For users who only need the net, this costs time, memory and disk. There should be an option to build without the game base.

Today TNetGraph keeps every step in passes_ so the game lists can be written later. The builder always creates the game base, fills it from each game in ReadGame, and the file writer always writes the game sub base and game lists file. I want one build option, on by default, that switches all of this off together. The graph then needs a way to know it need not keep the passes. A setter holding a bool that defaults to true keeps current callers unchanged. I prefer that to adding another constructor argument, because the constructor already takes five. I still need to check the code that appends to passes_, probably in the walk, so that it honours recordPasses_ and leaves Passes() empty when the setting is off.

Other places change along with it. ReadGame must still work out the sort keys, because net entries need them even when no base item is made. Gamebase create and finish, and the game base entries of the written file list, are skipped when the option is off. ReadFilesInOrder has to carry the flag through to ReadFile, in the single-thread path and in the threaded one. A test should build with the game base off and check three things: that Passes() stays empty, that no game base or game list files appear in the written list, and that the net and its sort indexes are still written. A build with the option on should behave as it does now.